Installers built from a setup script carry only the files the script lists. A package made around our own screensaver program therefore arrives without the runtime that program needs, and without the installer's own helper files. Whoever builds it has to gather those by hand. The compiler should add them itself: the matching runtime into the saver's data folder when the package holds our unmodified saver, and the installer's own files always. Two smaller problems also need fixing. A Source folder whose name contains "*" or "?" is rejected today. A file name with a backslash or a control character compiles, and the installer then refuses the finished package as damaged.

Today `compile` writes each collected `SourceFile` through `writer.addFile` and then calls `finish`. Nothing else goes into the payload. When `options.runtimePacks` is set, I want two extra steps. First, add the saver kind's runtime under the data prefix `sys/<appName>/`. Second, add the installer's own files from `setup.gdpack`. The writer has a separate list for the second group. It throws if a data file arrives after any setup file, and it takes already compressed frames through `addCompressedFile`. So both steps must run after every script file, and the runtime must come before the setup files. I copy frames straight from the pack. A small `loadPack` reads the index, and `copyFrames` seeks to each frame's offset and hands the frame over as it is. `bytesIn` grows by the unpacked size, as it does for ordinary files.

I add the runtime only when it belongs. The package must carry `options.saverProgram` at `info.saverPath()`, and its content must match byte for byte. Matching the name alone is not enough, because a modified saver might not work with our runtime. `sameContent` compares the sizes first and then reads both files in 1 MiB blocks. The kind comes from the first line of `info2.dat` in the data folder, read with `readLine(16)` and passed to `runtimePackName`. I still need to check that this function returns an empty name for an unknown kind, so that such a kind adds no runtime instead of failing. If `info2.dat` cannot be opened, the kind stays empty and no runtime is added. The setup pack is loaded either way, so a missing `setup.gdpack` ends the build with a `Failure` naming the file.

A file the script already carries wins over the runtime's copy, so I skip any pack file whose target is in `carried`. The sound font under `runtime/sf2/` only serves MIDI playback. I leave it out unless some target ends in mid, midi or rmi, compared without regard to case. From the setup pack I skip every path the runtime pack lists, probably because the installer can use the runtime's copy. I track the whole runtime list here, not only what was written. This matters mainly for the sound font, which then goes into neither group when there is no MIDI. I need to confirm that this is correct. `result.runtimePack` records which pack went in, so callers can report it.

For the folder part of Source, the old code threw as soon as it saw a wildcard there. Folder names can legitimately contain "*" or "?", so I drop that check and treat those characters in the folder part as literal. Matching stays limited to the file name part.

The installer refuses targets that fail `isSafeRelativePath` as damaged. I check the same rule in `collectFiles`, before the sys-folder rule, and throw a `ScriptError` at the file's line. That way the author learns about it while compiling, not when a user runs the installer.

Tests should cover these cases:
- A package with an identical saver copy and a known kind gains the runtime under the data prefix, and `runtimePack` is set.
- A changed saver gets no runtime, but the setup files are still present.
- A package without MIDI lacks `runtime/sf2/`, and a package with a .MID file has it.
- A script file at a runtime path keeps its own content.
- A missing pack produces a failure that names its path.
- A backslash in a target name fails at the script line.
- A source folder named with "*" resolves literally.